Regional vocabulary conversion picks the wrong words where a term meets the code table's phrases. Toward Traditional, "登录的" and "内核是" lose the terms 登入 and 核心 because a phrase that merely runs past the term's end splits it up. Toward Simplified, "畫素藉由" should give "画素借由", as the published Taiwan test data expects, and "稽覈" turns into 审核 when it should be 稽核: the code table already converts 覈 on its own, so it is not a mixed-script spelling of 稽核. The published case 低级别产品 should pass without an exemption.

Right now, when convertScript finds the longest term at i and some matcher starting inside it reaches past its end, the span up to that reach is handed to divide, which picks the fewest pieces. Among equally few, it prefers the division that leaves more of the span to code phrases. Whenever anything overruns a term, divide decides. It does not matter whether a term or a code phrase did the overrunning, or whether the code table itself has a phrase as long as the term at i. That is why "登录的" loses 登入: a code phrase that starts inside 登录 reaches past it, and the division beats the term.

My plan is to have reachAt record whether a vocabulary match (segment or inner) is what reaches further than the code phrases there. I also want divide to say whether a division that begins with a piece of the term's length takes no more pieces than the best one. From that I get three cases. If only code phrases overrun and the code table matches at least as long at i, the term stands unless dividing really saves a piece. If only code phrases overrun, the code table has nothing as long at i, and the direction is toward Simplified, the code table's own piece at i goes out first and the loop continues from there. That is how 素藉 and 藉由 divide "畫素藉由" before 畫素. In every other case the fewest-pieces division stays as it is. Because the two directions behave differently, convertScript takes a flag, and runTextOp passes it as true only toward Simplified. Its default is false, so other callers see no change.

The 稽覈 problem comes from normalisation. Terms are also looked up in the text after it is brought to the terms' script by the normal table, one unit at a time. For 覈 the normal table's unit check says it changes, but the code table also converts that unit, so it already belongs to the text's script and should stay as it is. I want one helper that is true only when the normal table changes the unit and the code table does not. It has to be used in every place that asks unitChanges today (normalDiffers, the kUnitChanges bit in fillScriptUnits, and the mixed-script scan before matching) and in normalise. If any one of them is missed, the fast path and the slow path disagree.

unitsFor currently returns null when there is no segment, inner or guard, and convertScript then falls back to convertText. I want plain code conversion to use the combined unit table too, so the block decisions can cover most units. So unitsFor will always build the table. convertScript will take the plain path only when it also gets no units, which keeps direct callers that pass nothing working as before. The header comment has to describe both the new rule and this fallback.

There are some edge cases. The frontFewest comparison must check that frontLen is at most the span length before it indexes best. byTerm should be set only when the term exceeds both the phrase length and 1, so a single unit never counts as a term reaching further. The existing kSpan bound on how far end may grow stays in place. In the yield branch the code piece comes from codeAt, and when nothing matches there it is the unit copied.

Tests should cover each of these cases with shipped data. Toward Traditional, 登录的→登入的, 内核是→核心是 and 登录 alone. Toward Simplified, 畫素藉由→画素借由, 畫素很高→像素很高 (no phrase over the term), 稽覈→稽核, and 稽核→审核. The existing "pixels" row changes to expect 画素借由, and its comment has to say why. The exemption for 低级别产品 in the published Taiwan cases can go, and I should confirm that the whole file then passes.